Opening a damaged work file gives only a vague message, and the sync-block error pops up in a separate dialog. The wanted outcome is one German message that names the file and says from which byte it is damaged, while the open work stays exactly as it was.

Today LoadWork reports a bad sync block itself through MainWindowHooks().ShowMessage. When an EReadError is thrown, it resolves the fix-ups and returns false without saying where reading stopped. A caller that wants to build a single message naming the file and the damaged position has nothing to work with, and the user may see two dialogs for one problem. I keep the signature compatible by adding an optional size_t* damagedAt that defaults to nullptr, so existing callers still get the old sync-block message. When a caller passes the pointer, LoadWork stores the position and stays silent, and the caller reports.

For the sync failure, the position is the stream position taken before the sync bytes are read. For a read error, it is stream.Position when the exception is caught. The header needs <cstddef> for size_t. The tests should pin down that a truncated or damaged file yields exactly one message. That message starts with "Datenübernahme von Werkdatei nicht erfolgreich! Die Datei „…“ ist ab Byte ". No question should be asked, and the work digest, path and undo list must stay unchanged.